Users want a setting that makes the program start with their session. It should be stored in the [prefs] section of the settings file as "True" or "False", default off, and be shown as a check box. Existing files must still load and be written back unchanged apart from the new key.

Today the only True/False setting is awaypref, and its kind is named kAwayPref after that one key. A new autostart setting needs the same handling: only exactly "True" loads as true, it is saved as "True" or "False", and it is held in a bool member. Adding a second kind with the same behaviour would mean duplicate cases in KindFitsMember, ApplySettingText and SettingText. So I rename the enumerator to kTrueFalse and reuse it. The comment stays the same, and the comment column is realigned to fit the longer name. The kSettings table grows from 47 to 48 rows, with autostart last in save order at load step 47, marked kNew, default "False".

The check box binding currently assumes an int check value. For a kTrueFalse row it needs to use setChecked and isChecked on a bool. Tests should cover three things. First, autostart goes after ignorePlayers in [prefs]. Second, it round-trips as "True". Third, "autostart=true" in lowercase loads as false with no complaint. The load-order test also needs the new key added.